The GC stress mode today only knows on or off: on, it collects at every single safe point, which makes large test programs unbearably slow. I want a stress setting that collects only at every Nth safe point, with 1 still meaning every point and 0 meaning off. That way bigger workloads can still be stress-tested for rooting bugs in reasonable time, and the setting can come from N2_GC_STRESS at start-up.

Right now `gc_set_stress(bool)` sets `g_stress`, and when it turns on it raises `g_gc_pending` and `g_attention`. `gc_safe_point` returns early unless a collection is pending, then leaves `g_gc_pending` set to `g_stress` and collects. So with stress on, every safe point collects. I'll turn the flag into a count, `g_stress_every`, and add a counter `g_stress_count`. Setting the stress resets the counter. Any nonzero value still raises pending, so the flag stays set the whole time and the safe point decides. When N is greater than 1, the safe point bumps the counter and returns until it reaches N. The exception is when `g_allocated_since` is above `g_threshold`: a real allocation-driven collection must never be skipped just because we are stressing. When N is 1 the skip test does nothing, so it behaves exactly as before.

I'd rather count in the safe point than re-arm pending elsewhere, because the safe point is where the decision already lives. Callers passing `true` move to `1`, and the header's declaration and comment change with them. Tests should check three things: N=1 collects every point, N=k collects once per k points, and going over the threshold still collects between stressed points.